The test forum server can only make a list answer slow by stalling it for a fixed number of seconds. Tests built on that stall guess at timing, carry long timeouts, and cannot tell whether the program really gave up a fetch or simply outlasted the stall. The server should be able to hold an answer until the test releases it, however long that takes, while it keeps answering other requests. It should also report, as JSON, how many answers it has held, how many it still holds, how many it has released, and how many clients have gone away while waiting, including clients that leave in the middle of a trickled answer.

Today the server's fault paths cover a 500 status, a cut body, a zero-length answer and a trickle, and the list flag can stall every list answer for a set time (the stalled-list tests run the server with "stall:5"). A stall either slows every test by its full length or races the program's own deadline, and nothing on the server side says whether the request arrived or whether the client dropped it. That is why those tests wait on completions with thirty-second timeouts and can only infer that a stopped fetch never landed.

I want a hold that has no duration at all: the request sits until a release call, and a status endpoint reports four counters. Making the stall longer would not help, because the test still could not know when the request reached the server, and it could not prove the program closed its connection. A leftByClient count answers that second question directly, so a test can assert that a deadline or a tab move really abandoned the fetch instead of leaving it to land later.

The server test for this has to pin down several behaviours. First, once a held request is in place, an ordinary list request still gets the normal page, so one held connection must not block the server. Second, a second held request makes holding reach two; I open that one over a raw socket from forumtest::OpenConnection so that I can close it abruptly. After the close, leftByClient must go up by one while holding drops back to one. The dropped request must not count as released. Third, the release call answers the first request with a 200 and the same body as an unheld fetch, so holding adds nothing to the page. Afterwards held has grown by two, holding is zero, released has grown by one, and leftByClient has grown by one.

The server is shared across the fixture, so every assertion on the counters is made relative to a snapshot taken before the first request is held, except holding, which must start at zero. Each wait for the server to notice something goes through WaitUntil rather than a sleep, because closing a socket and the server noticing it happen at different times. The held request runs in std::async with what is probably a "no timeout" argument of 0, so it blocks until the release.

The trickle case covers the other way a client leaves. A Get with a 300 ms limit against a trickle of 0.05 should end in CURLE_OPERATION_TIMEDOUT, and the server should then count a second departure. This matters because the program's deadline can also end a fetch while bytes are still arriving, not only while the request is held.

Beyond this file, the harness needs a way to read the counters and to release held answers from application tests. The stalled-list tests should move from "stall:5" to the hold flag, wait until the server reports the request as held, and check leftByClient after a deadline. With a guard replacing the fixed timeouts, the long per-call limits in the web tests and the server start timeout can probably go as well. The status endpoint returns application/json, and the test checks that content type.